When a CAN recording ends in the middle of a line or object and is read anyway with --partial, the filter tally's report gives no sign of it. Neither the text summary nor the JSON output says that the recording was truncated or where. Each recording's entry should state the byte offset at which it was cut short. That lets users and scripts see that the counts come from an incomplete file and judge how much is missing.

The tally formatting builds one "Read:" line per recording. The line holds the name, the format text and a counts string that lists frames, error frames and so on. The JSON side builds one object per recording with file, format, version, compressed, frames, errorFrames and unreadable. LogReading now carries cutShortAt, which the text reader sets to a byte position when the recording ends inside a line. A negative value presumably means the recording ended cleanly; both checks I'm adding treat any value of 0 or more as an offset. Nothing here reports it yet, so a partial read looks the same as a complete one.

In the text output I append ", cut short at byte N" to the counts only when cutShortAt >= 0. Complete recordings then keep their present wording. For JSON I always emit a "cutShortAt" key, holding the number when the recording was truncated and null otherwise. A fixed schema is easier for consumers than a key that comes and goes. The longer initializer forces the QJsonObject literal to be reformatted, but no existing field changes. Tests should cover three cases: a truncated recording shows the phrase and offset in text and the number in JSON, an intact one shows null and no phrase, and the offset 0 case still counts as truncated.